The xlsx export breaks on some cell text. If a cell holds U+FFFE or U+FFFF, or a surrogate that is not half of a pair, the file it writes is not valid XML. A NUL in a cell cuts the text off at that point. Any cell text should survive the round trip: saved to the workbook and read back exactly as written. Characters beyond U+FFFF, such as emoji, must stay as they are. The round-trip test should cover all of these cases.

Right now CellText only handles text that looks like an existing "_xHHHH" escape, by protecting the underscore as _x005F_. Everything else is passed through as UTF-8. The library escapes the control characters that XML 1.0 forbids. It does not escape U+FFFE, U+FFFF or unpaired surrogates, so those reach the XML raw and make it invalid. NUL ends the text the library receives. The fix is to escape these characters myself as _xHHHH_ (uppercase hex, four digits) after the underscore protection. The underscore step then applies only when "_x" appears, and the new scan runs on every string. I walk the UTF-16 string and pass a high surrogate through unchanged when a low surrogate follows it, because that pair is one valid character above U+FFFF.

In TrickyCellsReadBackAsWritten I add cases for both non-characters, including one placed between "_x0041" and "_x0042_". I also add a high and a low surrogate standing alone, a reversed pair, an embedded NUL, and astral characters including U+10FFFF. The Python reader cannot print a lone surrogate as UTF-8, so XlsxContent sets PYTHONIOENCODING to utf-8:backslashreplace. The expected JSON-style string therefore has to spell NUL, U+D800 and U+DC00 as \u0000, \ud800 and \udc00, matching the existing \u0007 handling. The non-characters and astral characters probably print raw, but I still need to check the reader's JSON output to confirm that.